The sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's line limit, even though they would fit on one line. Continuation lines and nested ternaries are aligned in different ways. Switch case labels are indented in different styles, and include lists are not always sorted. This makes diffs noisy and makes it hard to tell real edits from whitespace churn. I want the whole tree brought to one consistent format, matching what the project's formatter produces, with no change in behaviour.

In this file the code itself is fine, but several statements are wrapped more tightly than they need to be. In `LayoutOf`, the ternary that picks `layout.separator` is split over three lines. In `ChangedObject`, the `std::find_if` call with its key-matching lambda is broken after the iterator arguments. The append of a missing member to `body` breaks before `*changes[i].value`. In `OnlyValueOf`, the false branch of the `same` ternary sits one column off from the `?` it answers. None of this affects what the code does. It simply differs from how the formatter lays these lines out at the wider limit.

I am running the formatter over the tree rather than fixing these few spots by hand. Hand edits would leave the same drift elsewhere: the other readers have the same over-wrapped calls, a `GetKind` switch with case labels flush against `switch`, a one-line `Fail` overload spread over three lines, and an include of `scene/scene_error.h` out of sorted order. A single mechanical pass keeps every file in agreement and stops the drift from coming back. The formatter decides each break, so in this file the `layout.separator` ternary shrinks to two lines with the break before `:`, the other two statements reflow with a break right after `=` or `+=`, and the misaligned branch moves one column.

There are a few edge cases to watch. The raw-string literals in the animation test cannot be split, so those lines stay long and only their surrounding structure is rewrapped. String literals and operator order must come through byte-for-byte the same, and the lambda in `ChangedObject` must keep capturing by reference. No new test is needed. The existing JSON-editing and glTF tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.